The station is going to get a web page, but the settings have nowhere to keep its options. It needs an on/off switch, a port, a listening address, an access token and a flag saying whether the page may tune the rig. These values should persist in the INI file like the other sections do.

Today the settings struct ends with the RIGCTL block: enabled, port 4532 and bind 127.0.0.1. There is also an operator== that is defaulted, so any field I add takes part in equality without further work. I'll add an HTTP block that follows the same pattern. It has httpEnabled (off), httpPort 8600, httpBind 127.0.0.1, httpToken (empty) and httpControl (off). Loading rejects ports outside 1..65535 and an empty bind, the same way RIGCTL does. If an existing file lacks the section, I write it out with its defaults so the operator can see every key.

The token is produced when it is first needed, probably at server start. Putting it through the full saveSettings would also write the window placement and every other field, so I'm adding saveHttpToken, which touches only that key. If replace fails, it adds the key, creating the section if needed. The default settings text and the first-file key test need the HTTP keys too. Tests should check that the section is read, replaced on save and filled with defaults when missing. They should also check that a bad port or bind falls back, and that a token saved on its own survives even when the section is absent.